Three problems in the game room need fixing. First, the room reads and writes its puzzles and vocabulary only in the shared data folder. Each player should get their own saved copies, with the shipped files still used until a copy exists. Second, the room has no record of a player's progress. It always opens on puzzle 1, and neither the board nor the puzzle selector shows which puzzles are won or were helped by hints or the solver. Third, in the editor the keypad "+" key does nothing. It should choose the "+" edit action.

At present the room's constructor takes only a data folder and passes it straight to TPuzzleCore, so every load and save goes through that one folder. On entry the room always calls LoadPuzzle(1), and nothing in the room remembers a win, a hint or a solver run. For the edit actions, BoardKeys catches only the "=" key (OemPlus) and the "-" key. ActionKey then decides between '+' and '=' by checking whether Shift was held. The keypad plus key (VirtualKey::Add) falls through BoardKeys and never reaches ActionKey.

For the keys, I will give the keypad key its own RoomKey constant next to Equals and Minus and add it to the same case in BoardKeys. ActionKey can then pick the action from the key code alone, so BoardKeys and ActionKey no longer need a shift argument and KeyEvent can leave its shift parameter unnamed. This is simpler than passing modifier state down two levels, and it does not depend on how a keyboard layout produces "+". I still need to check how players type "+" on layouts where it is Shift plus the "=" key. Once the Shift test is gone, that key reads as '=', so the editor should probably keep a working path for them.

For the user folder, I will add a constructor parameter with an empty default so existing callers and tests behave as they do now. TPuzzleCore gets the folder and resolves paths itself: it reads the user's copy when one exists, falls back to the data folder otherwise, and creates the user folder before writing a save there. With an empty user folder both reading and saving use the data folder, as today.

Progress will be a member object. It is public because the game's start-up opens its journal; the room only reports events to it. The room needs these hooks: Enter starts on the puzzle Progress picks, StartOver marks a fresh attempt, GiveHint reports a hint only when a row was actually filled, ShowCheckResult reports a new win, StartSolver reports that the solver finished, SelectPuzzle marks the selector entries, and the final FreeGraphics tells Progress before the puzzles are saved. The badge needs a frame set added in AddControls and is drawn in DrawContents.

Tests should cover the following. In edit mode, the keypad plus key runs the '+' action, "=" runs '=', and "-" runs '-'; in play mode none of them runs an action. Constructing the room without a user folder reads and saves in the data folder. With a user folder, a missing copy falls back to the shipped file and a save creates the folder and writes into it. A hint, a win and a solver run each reach Progress, and entering the room starts on the puzzle Progress chooses instead of always puzzle 1.